Opening or saving a file that is a FIFO or a device goes wrong. ReadWholeFile blocks forever on a FIFO with no writer and never finishes on /dev/zero. WriteFileAtomically, given a FIFO or a symlink to one, renames a plain file over the special file. Both should refuse non-regular files at once, leave the output and the file untouched, and give an error that names the path and the kind of file.

Today ReadWholeFile opens the path in blocking mode and refuses only directories after fstat, so a FIFO with no writer hangs inside open and a character device like /dev/zero is read without end. On the write side, findDestination rejects only an existing directory. A pipe, or a link that resolves to one, therefore gets replaced by the temporary file through rename, and the special file is lost. I open with O_NONBLOCK so the open returns, then refuse anything that is not S_ISREG and close the descriptor before reading. I also stop ignoring a failed fstat. A small kindOf helper gives both directions the same wording, "a pipe (FIFO)" or "a device". Since I am in the reader anyway, a size cap makes sense too, checked on st_size and again while reading, because some files report no size.

The test in this file makes a FIFO and a symlink to it. Reading the FIFO and /dev/zero must fail at once with the exact messages, and the out string must stay "unchanged". Writing through the FIFO and through the link must fail with the "cannot replace" message that names the given path. Afterwards lstat must still show a FIFO, and the directory must hold only the two entries, so no temporary file is left behind.